At startup the game decides whether force feedback is on by reading an ini key whose name it builds itself, while the controls dialog deals with the same setting. The two must always agree on the key for the mouse and for each joystick, so a choice made in the dialog takes effect in the game.

Today SetUpForceFeedback turns force feedback off when there is no first player or when feedback.HasDevice(player, 0) is false. The literal 0 names the player's device without saying so. Otherwise the function formats the key by hand: "Enable ForceFeedback on Device Mouse" when GetJoystickId() is negative, and "Enable ForceFeedback on Device %d" otherwise. It then enables feedback when ReadIniInt returns non-zero, with a default of 1. The controls dialog probably builds the same text in its own code. That copy is the risk: if either spelling changes, the dialog's setting silently stops reaching the game.

I'll take the key from the ForceFeedbackKey function that ControlsDialog.h provides rather than keep a second formatter here. I'll also replace the 0 with CForceFeedback::kPlayerDevice, whose exact meaning still needs a check in that class. The null-player path and the default of 1 stay as they are. GetForceFeedback can now be swapped for a test object, so a test should pin that the key read matches the dialog's for the mouse (a negative id) and for a numbered joystick. It should also check that a 0 value disables feedback and a missing key enables it.